Real descriptors no longer fail wholesale at commit: the real drivers and per-format kernels are now bound, so a plain one-dimensional real transform such as 8 points is no longer refused. The refusal test still lists it as refused. It should instead list the real requests that remain unsupported, so they keep returning "unimplemented" cleanly rather than crashing or producing wrong output.

The refused-requests table treats any real descriptor as refused. Its "real single" case of length 8 and "real double" case of length 15 both carry the trailing flag true, which I read as "refused at commit". With real commit now binding drivers and kernels, length 8 commits, so that case is wrong. Length 15 stays refused because odd composite lengths are still off the road. I rename it to say why, and I add an odd prime above 180 (181, single) to cover the real Bluestein side of the same refusal. The three-dimensional real-layout case stays refused at commit as before.

There is a second group of requests: commit accepts them, but the work is refused afterwards. The real multi-transform and multi-dimensional driver bodies still refuse. So I add a two-dimensional real case (8 by 6) and a real single transform of length 8 with two transforms. I also add a large CCS case of 16384 that probably goes past a direct-call limit the real path does not yet cover. All three carry the flag false, meaning they should commit and then fail cleanly at compute. The test should check that each refusal happens at the expected stage, returns unimplemented, and leaves nothing behind.